The command-line tool has no way to report its own version: passing --version today is not recognised and gives no name or version. Users and scripts need a quick, standard way to check which build is installed, without running a command.

Right now parseArguments returns an Invocation, a HelpRequest or a UsageError. It sets a help flag for -h or --help and answers help before it checks whether a command is present. Anything else that starts with "-" goes through option handling, so --version probably ends up as an unknown-option error. I want a separate VersionRequest alternative in the variant instead of overloading HelpRequest. Version output is a different answer, and main can print the application's name and version from QCoreApplication on stdout and exit with kDone.

Precedence needs care. I mark version the same way I mark help: I set a flag and keep scanning, so unknown commands or options can still be reported. Help wins when both are given, then version, and both come before the missing-command error. I document that order in the header comment. Tests should pin down that --version alone, --version after a command, and --help combined with --version all resolve this way.